When the serial port is held by another program or window, the open-failure text now gives Qt's confusing "permission error while locking" line followed by the advice. Only the advice should appear. When a lost port comes back but is still held, the terminal session should say it is waiting for the port to be free.

Today describe() re-checks access when QSerialPort reports PermissionError. If the user may read and write the device, it joins the system reason and heldAdvice() with a newline. That system reason is QSerialPort's message about its lock file, not a real permission problem, so showing it misleads. I'll return heldAdvice() alone and note in the header that only that is said. I also want to rename the header's description of heldAdvice(), since it is no longer a follow-up line.

The session's return watch has to recognise a "held" reason so it can report that the device is back but busy. It should not compare strings all over the place. I'll add meansHeld(reason), which matches heldAdvice() or PortLock::busyText(), because our own lock is reported with a different text. TerminalSession then gets a not-opened callback and a waiting text that use it. Tests should pin three things. A held port yields exactly heldAdvice(). A port the user may not use still gets access advice. And meansHeld() accepts both texts and rejects any other reason.